The file-local helper that turns an errno value into a " (message)" suffix for error dialogs is copied verbatim into more than one source file, the encryption job runner and the archive splitter among them. The duplicates can drift apart, and each file keeps its own private copy. Every failure message should get its errno text from one place, with the dialog text itself left as it is.

Right now this file defines its own `Reason(int error)` in an anonymous-scope block. It wraps `std::strerror(error)` in " (" and ")". RunJob appends that suffix in three spots: when `work.Create()` fails, when `workingArchive.Create(archiveFolder)` fails, and in the final else branch where the archive could not be written. The split code carries an identical `Reason` and uses it for every refusal except the one where the archive became shorter. The duplication itself is the problem. It isn't a behaviour bug, but any later change to the formatting would need editing in several places.

I'll delete the local definition and call a shared `ErrorReason` at all three sites, with the same errno argument each time. That keeps the wording exactly as it was. I picked a distinct name instead of reusing `Reason`, probably so that a leftover static copy can't silently shadow the shared one or clash with it. The shared function needs a home in a common header, and this file has to pick it up through its includes, which I still need to check. The splitter gets the same swap, including the call sites that pass EISDIR for a valid fd when errno is 0. A small test should check that the shared helper produces " (" + strerror(e) + ")", so that the message text stays exactly the same.